The page size and time zone of a user's mail lists can be read from that user's settings file, but the list page gives no way to change them. Users want a small form at the foot of the list page to set rows per page and the UTC offset. The values should be stored only when they are valid, and the user should then land back on the list they came from. Bad or incomplete values, or a request that is not a form post, should leave the settings as they are.

Right now ReadListSettings reads PAGESIZE and TIMEZONE from the settings file. It does the page-size bounds check inline against kMinPageSize and kMaxPageSize, and uses ParseUtcOffset for the time zone. Nothing writes that file. I want saving to apply exactly the rules reading applies, so I'll pull the page-size check out into a helper. A parse function for the form will take both values and fail if either is missing or out of bounds. Only then does anything get written, and the writer replaces the whole file at once, so a failed write keeps the old one.

The handler accepts POST only, checks that the box is one of the user's indexed boxes, and writes while holding the user lock. Afterwards it redirects to the list. MarkMessage already builds that relative redirect from the checked list query, so I'll share that code between the two handlers rather than copy it. The list page template also needs the current values, so PageValues and ListView gain the page size and the formatted offset.

The test has to pin several things. A GET gets 405 and creates no file. Each rejected post fails and leaves no file. The rejected cases are a size below the minimum, a named zone such as Asia/Tokyo, a missing size, a missing zone, and a size with an encoded CR LF and a section header appended, which must not slip into the ini text. A good post with a negative offset redirects to the exact list URL and reads back as 10 rows and -300 minutes. With 25 stored messages the list then shows three pages.